The calculator language tests repeat much of what the golden cases already pin down: the blank-input code, the tree built for a transpose, the common evaluation failures (unknown letter, singular, too big, incompatible, integer expected, out of range), and typed complex numbers and the window's last value. Every rule is asserted twice, so any deliberate change to the language means editing two places, and readers cannot tell which suite is meant to own a behaviour. I want these unit tests to keep only what the golden cases cannot express, with comments saying so.

The fixture in this test file sets up several real matrices (A, B, C, S, G) and two exact ones (A, S). It has helpers for compile codes, evaluation codes and a realResult that runs CalcMatrix and returns the complex matrix. The tests go through the compiler codes, the shape of the tree for "AB'", a long list of evaluation codes, and a typed-numbers test that covers "2+3i", "A+i", small complex divisors and ConstCalc with z and i. Much of this is probably restated by the golden cases, which state inputs against expected codes and results. Before I delete anything I check each case against them. If a case has no golden counterpart, it stays.

The problem is duplication, not wrong behaviour. If a rule lives in two suites, a deliberate change to the language breaks both, and the unit test adds nothing the golden file does not already say. So for each test I ask one question: can a golden case state this? A golden case pairs an expression with a code or a value. Blank input giving NothingToDo, Q not found, 1/S singular, G^2 too big, dividing by (2-2), CA and A|C' incompatible, A^1.5 and the exact-mode power codes are all of that form. So is the transpose binding, which shows up in the result of "AB'". The tree shape test checks node codes directly, but the meaningful property is that transpose takes the operand just before it, and the golden results already show that.

What has to stay is what the golden format cannot state. On compilation that means the characters reserved for internal codes (0xE2 for TRANSPOSE, 0x92 for NEG) and oversized input. It also means that a failed compile leaves no tree. On evaluation it means a matrix of the wrong kind for the mode, an integer matrix in real mode and the reverse. Anything CalcMatrix adds on top of EvalCalc also stays, and so does the stopper ending a long exact calculation. For typed numbers, the comma not being a decimal point stays. So do the 10^-19 divisor giving CannotCalculate, the tiny imaginary divisor in ConstCalc and ConstCalc's InconsistentData on "A+". I rename that test to TypedNumbersAndCellValues and update the comments above the remaining tests so the split is stated where a reader will look.

Once those cases go, B, C, S and G are no longer used in real_, and S is no longer used in exact_, so they leave the fixture. realResult and the symbol_codes include also go, because nothing refers to them any more. A stays in both sources, since the wrong-kind checks and the remaining compile cases use it. I also need to confirm that no later test in the file, outside the hunks I am editing, still reads a removed letter. For example, the stop test and the CalcMatrix checks further down must not depend on S or C.

I could instead keep everything and mark the duplicates, but that preserves the maintenance cost the task is about. I could also move the unique cases into the golden file, but those cases need things the golden format lacks: the absence of a tree, a source of the other kind, a stopper. So I trim in place. The same consolidation is happening in the window and frame tests, where shared setup moves into common fixtures and checks that belong to the workspace are dropped. This file follows the same principle of one owner per behaviour.

The remaining tests should each pin one thing the golden cases cannot. The reserved codes are rejected as NotUnderstood. A failed compile leaves a null tree. Kind mismatches return Incompatible in both directions. A comma gives NotUnderstood. A divisor below 10^-18 in size gives CannotCalculate, while 1/(0.000000001i) still succeeds with an imaginary part near -1e9.